In the bench-data generator, the list of suffix strings used to build product names (such as "500ml", "1kg", "10個入", "大", "黒") has a name that does not describe what it holds. A reader of generateBenchData sees it and cannot tell what part of the product name it supplies. It should be renamed to something clearer. The generated data must stay exactly the same.

Product names in generateBenchData are built by joining a random entry from Prefixes, one from Items, and one from the list now called Specs, then adding a zero-padded " 型番%1" model number. Each entry is picked with random.bounded over that list's size. The entries in Specs are quantities, pack types and a colour, things that read as a size or variant. The name Specs is vague, and it could also suggest something structured such as a specification record. Renaming it to Sizes, alongside Prefixes, Items and Units, makes the three-part name easier to follow. Sizes is not a perfect fit for entries like "黒", but it is closer than Specs for most of them.

This is a pure rename. The list's contents and order stay the same, and so do the random calls and their order, so the same seed should produce the same bench database. The list is probably file-local, but I still need to search for any other use of Specs before renaming. A test that compares product names generated from a fixed seed before and after the rename would confirm nothing changed.